Role maps that mention standard structure types as keys are wrongly reported as containing a cycle. Some producers write entries such as /Document /Document or /Span /Span, and a pair like P→Span with Span→P is treated the same way. Under PDF/A-1a, PDF/A-2a and PDF/UA-1 these documents then fail with ROLE-MAP errors even though every custom type resolves correctly. Cycle reporting should follow the same rules as resolution: chains begin only at non-standard types and end at the first standard type. Genuine cycles among custom types, including those reached from a standard key, must still be reported.

`RoleMap::build` currently makes two passes over the `next` graph. The first computes resolutions: it follows each unfinished key until a target is a standard entry, or until the chain runs into a key already on it, which resolves to nothing. The second pass looks for cycles. It walks the raw functional graph from every key, standard types included, colours each key and sets `has_cycle_` when it returns to a key on the current path within `max_lookups` steps. That second pass is the cause of the bug. A self-mapped `Span` forms a one-element loop in `next`, so the second pass flags it, even though resolution never follows a chain through a standard type.

I want one definition of a chain, so I'll fold cycle detection into the resolution loop and drop the separate colouring pass. A start key that is a standard structure type is skipped. Since the loop already stops when `standard_entry(map.targets_[current])` matches, a standard key never gets pushed mid-chain either. To keep the `max_lookups` bound, I'll record each key's `position` on the path when I mark it state 1. On reaching a state-1 key, the cycle length is `path.size() - position[current]`, and I set `has_cycle_` only if that is within the limit. Resolution stays nothing either way, as it is now. Each non-standard key is still finished once, so I lose the old early exit on `has_cycle_`, but resolution needs every such key anyway.

There are a few edge cases. A cycle entered from a tail, as in A→B→C→B, is found on the first walk that reaches it. Later chains stop at state-2 keys, so the cycle is neither missed nor counted twice. Standard keys are now never walked at all. Their lookup probably returns the type itself through other code, since the test expects Span with {P→Span, Span→P} to resolve to Span. That path still needs a check.

The table tests need the P/Span pair to expect no cycle. I'll add cases for self-mapped Document and Span, for A→Span with Span→A, and for Div→A feeding an A→B→C→B cycle, which must still report true. A structure-tree test should confirm that a role map with /Document /Document and /Span /Span produces no ROLE-MAP failure under any of the three profiles.